When a grid has no rows it shows the English text "<No data to display>", and the file open and save dialogs may show file kinds and times in the desktop's language. The rest of the program is in Chinese, so these strings should be in Chinese too. A user should never meet English text in these places.

TcxGridDBTableView sets noDataText to "<No data to display>" by default. The form test only checks that the review-item grid, cxgrdbtblvwGrid1DBTableView1, has a non-empty noDataText, so an English default passes without anyone noticing. I am changing the default in the view class itself rather than setting the text on each form. That way every grid that keeps the default gets the Chinese text, and forms that clear the text on purpose, like cxgrdbtblvw1, are left as they are. The file dialogs need the same fix. The static getOpenFileName and getSaveFileName calls may open a native dialog in the desktop's language, so I build a QFileDialog myself and give it a proxy model that shows file kinds and times in Chinese. I keep the existing options and add the matching file mode or accept mode.

The test should fix the outcome, not the exact wording. The review grid's noDataText must not be empty and must contain no Latin letters. I will print the text in the failure message so a regression is easy to read.